When the program that started a receive goes away, the receiving process should print its "the program that started this receive is gone" message and exit with status 3. Today, if it is writing turn requests or answers over the socket when the other end has closed, it is killed by a broken-pipe signal before that exit path can run. The turn-link code and the receive-child code also each keep their own copies of the "read or write every byte, retrying after interruptions" loop. Socket writes should fail quietly so the existing exit path runs, and these loops should live in one place.

Right now the file I/O code has two near-identical loops, writeFully over ::write and writeFullyAt over ::pwrite. Each retries on EINTR and fails on any other negative result. A zero return is not treated as failure, so the loop just goes round again without progress. The turn link has private readFully and writeFully on size_t, and the receive child has writeAll and readAll. Those four treat n <= 0 as failure, so a read that hits end of file counts as the other end closing. The turn link writes to its socket with plain ::write. When the peer has closed, that raises SIGPIPE, and the default action ends the process before ask() can print its message and call std::_Exit(3). serveTurns has the same problem when it answers a broker that has gone away.

I could ignore SIGPIPE for the whole process, but that changes behaviour for every descriptor and all library code. Sending with MSG_NOSIGNAL keeps the change local to the sockets that need it: the call simply fails with EPIPE, and the existing check handles it. send only works on sockets, though, so the receive child's writes to STDOUT_FILENO stay on the plain write helper. MSG_NOSIGNAL may not exist on every platform, so that probably needs a look. I will add one template that takes the move step and a count of bytes done, and build write, send, read and pwrite on top of it. pwrite uses offset + done. This also makes a zero return from any of them a failure.

The header gets the send and read helpers, and this file needs sys/socket.h. The callers move to qsizetype, with casts from size_t, and drop their local copies. A test should use a socketpair to check that sending after the peer closes returns false and the process survives. It should also check that reading returns false when the peer closes early, and that short transfers are completed.